On a scaled desktop, for example at 200%, the print preview page looks blurry because it is drawn at one pixel per logical pixel and then stretched. The page should render at the screen's own pixel density so that text and lines stay sharp, while its on-screen size and its dotted page border stay the same as before.

In BuildPictures, image_ is created at pw by ph device pixels with no device pixel ratio. On a screen with a ratio above 1, Qt upscales it into the QLabel, which softens everything. My fix is to read page->devicePixelRatioF(), size the image at pw and ph times that ratio (rounded, with at least 1 pixel), and set that ratio on the image. The painter then works in logical coordinates and the scaling happens as part of drawing. I prefer this to scaling the whole Canvas by hand, because then the renderer does not need to know about density at all.

One catch is in Render: the dotted border uses image_.width() and image_.height(), which would now be device pixels, so on a dense screen the border would run past the page. I will use deviceIndependentSize(), rounded, for it instead. A test should confirm that the label's pixmap carries the label's device pixel ratio and that its device-independent size equals the label size. To exercise a real ratio, it also needs a run with QT_SCALE_FACTOR=2.